The C++ test sources for the SQLite adapter, query handling, edit and schema SQL generation, workspace, protocol and JSON code are not laid out the way the project's clang-format style expects. Some lines run past the column limit. Case tables wrap in ad hoc ways. The gtest and boost includes sit in their own blocks, out of the order the formatter produces. As a result, running the formatter or a format check over the tests reports many changes. The wanted outcome is test files that already match the formatter output exactly, with no change to what any test checks or how it behaves.

The test files were hand-wrapped, and they disagree with the formatter in the same few ways. Some single-line cases run past the column limit, such as the "none" ordering case in SqliteTablePageQueryTest and the adapter().RunQuery lambda passed to std::thread. Other case initializers pack several fields onto one line and put the trailing SQL string on the next. In the SQLite adapter test, gtest/gtest.h sits in a separate block after the standard headers, not next to sqlite3.h. The workspace test does the same with boost/json.hpp. Judging by these files, the formatter moves each stray angle-bracket header into the neighbouring sorted angle-bracket block. That puts gtest just before sqlite3.h, and boost/json.hpp between atomic and condition_variable.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. I don't want to edit each spot to look plausible, because the next format check would still disagree wherever I guessed wrong. The sound approach is to run the formatter over the affected test files and accept what it produces. The other files with the same drift (query, edit SQL, schema change SQL, workspace, protocol and JSON tests) get the same pass, so a format check over the tree comes back clean. I will not adjust the format config to match the current wrapping. The project's headers and sources are probably already in the formatter's style, and the tests are the ones that drifted.

What the formatter does here is predictable and harmless. When a braced case initializer no longer fits, it puts each field on its own line, for example {"t", then the ordering struct, the offset, the limit and the SQL. Short cases that fit stay on one line. A run( call whose argument is a chain of adjacent string literals becomes run("..." on the next line with continuation lines aligned beneath. Long EXPECT_EQ calls get rebroken, some after the first argument and some inside the expected value. None of this touches the literal contents.

I need to be careful with string literals. In the JSON writer test, "\x01" "bin" is split onto separate lines. Adjacent literals still concatenate, so the value is unchanged. This matters because "\x01bin" written as one literal would read \x01b as a longer hex escape. The split keeps the escape correct. The raw strings in the Encode expectation stay separate literals. In the protocol test, a trailing comment moves to a continuation line but stays attached to the same statement. The reordered includes are all standard or third-party headers that don't depend on one another, so compilation order does not matter.

The risk is a silent semantic change hidden in whitespace churn. I should compare the token streams, or at least confirm that every string, number and expected-value table keeps the same contents and order. Examples are the affected counts {0, 3, 0, 2, 0}, the JSON number cases and the column type vectors.

No new test is needed. The existing suites must build and pass exactly as before, and a clang-format check over these files should report no differences. That check is the real thing this work pins down, and it is probably worth wiring into CI if it is not already there, which I still need to look at.